The include list at the top of this restore-and-verify source file no longer matches what the file uses. It pulls in headers the code has stopped needing, probably leans on another header to supply the Boost thread declarations, and the project headers are out of order. The list should name exactly what the file needs, in the usual order.

The file includes cstdio, cstring, memory, set, expat.h and core/RecordedNames.h. I need to check each one against the body. If nothing there calls the C string or stdio functions, uses smart pointers or std::set, drives the Expat parser, or refers to RecordedNames, they can all go. The file probably does use Boost threads, but it has no direct include for them, so it likely gets them through some other header. I want that dependency named in the file itself, so that a later cleanup of that other header cannot break this file. The block of project headers also ends with two stragglers. platform/ExactFileNames.h belongs alphabetically before platform/NativePath.h.

This is the same kind of tidying being done in the zip-extraction files. There, the Wanted wrapper and the small stat helpers are folded away, so I expect no change in behaviour here either. There is nothing to pin down in a test beyond this file still compiling on its own and the existing restore and verification tests passing unchanged. If removing a header breaks the build, that header was still in use and I put it back rather than guess.